On Linux, the tray app finds the agent only beside its own executable or on PATH. When the app runs from an install-directory bundle, it should use the agent shipped inside that bundle, so the app and agent from one install run together.

Today findAgent has two cases. On macOS it returns bundledAgentPath. Everywhere else it calls agentBesideOrOnPath, which looks for "agent" in the executable's directory and then on PATH. A Linux bundle has <root>/bin/CalvexMenuBar beside <root>/calvex-bundle.json, and its agent lives at <root>/bin/calvex. That name is not "agent", so the beside-the-exe lookup never finds it, and the PATH search could pick up some unrelated install. I'll add a Linux-only lookup that gets the root from bundleupdate::linuxBundleRoot and joins it with kBundleAgentPath, so the agent's location is defined in one place.

The result only counts if isExecutableFile passes. Otherwise findAgent falls back to the existing beside/PATH search, so a broken bundle still behaves like a stand-alone install. Tests should cover three cases: a bundle layout with an executable agent is picked first, a missing or non-executable agent falls through to PATH, and a non-bundle path returns nullopt. The header comment on findAgent also needs rewording to say the bundle is checked first on Linux.